Edit → Copy and Ctrl+C appear in the menu but do nothing. Users should be able to copy the selected rows of the parameter grid or the comparison tab to the clipboard as tab-separated text, for pasting elsewhere. Copy should be unavailable when nothing is selected.

The command table lists the Edit commands, including EditCopy, under a comment that says they are offered and never handled. Nothing binds cmd::EditCopy, so the menu item and its shortcut are dead. I handle it in CMainFrame::BindCommands rather than in each view. The target is whichever view holds focus, grid or comparison, found through a small helper in row_copy.h. I use a RowCopier::Of(focusWidget()) lookup. It is enabled only when that copier reports a selection. With that, the table comment is no longer accurate: copying is handled by the main window, and undo and the rest stay offered but unhandled. So I reword only that comment, and the table entries stay as they are.

The test should cover several things. Copy is disabled on the grid with no selection. Two selected grid rows come out as group, name and value, one line each with tabs, in grid order rather than the order they were selected. Ctrl+C sent to the view gives the same text. After clearing the selection, Copy is disabled again. In the comparison tab, the copied line carries every column, including the device's value.